When a FusionCompute restore fails partway, the servant deletes the VM it created, but its failure answer does not say so. The job on the other side cannot tell that the VM is already gone. It may treat the VM as one it still has to clean up. The failure answer should name the VM the servant deleted, and only when it did delete one. An original-location restore that fails deletes nothing, so it should name nothing.

Today the servant tests check that a cancel mid-disk answers with code 1, leaves no VM and logs "Deleted created FusionCompute VM restored(uri)". The answer itself carries nothing about that deletion. On the job side, the executor's handle_vm_result is gaining a note_deleted_vm step that runs before read_answer. It looks for a "deleted_vm_uri" string in the response result. It records the URI only if that URI matches the VM created for the answering task. So the servant's failed answer has to carry that field. Passing the URI back in the answer is simpler than having the job query VRM to see whether the VM still exists, and it is exact about which VM the servant's clean-up removed.

The servant tests should pin both sides. In the cancel test, the result must hold "deleted_vm_uri" equal to the created VM's uri. I'll assert it is present and print the whole result if it is missing. In the damaged-chunk test, the restore runs with its original-location flag set and no VM is created, so the field must be absent. That guards against the servant naming a VM it never made. The job would drop a mismatched URI anyway, but the answer should be truthful. I'll use object_get_str from the json_dump header for both checks. The servant code that builds the failure answer also needs a look, to set the field only after a successful delete of the VM it created.